An expression whose values pile up on a shred's register stack can push past the end of that stack. Examples are a long array literal, a print with many items, a call or spork with many arguments, or deeply nested calls. Nothing stops these pushes, so they can write beyond the stack. Instead, such code should end only its own shred with the usual StackOverflow exception, before anything is written out of bounds, and other shreds should keep running. The check should happen once when code is entered, not on every push, so ordinary execution stays fast.

Today the emitter gives each `Chip_Code` its argument bytes, frame and locals, and `emit_to_code` copies `stack_depth` and the rest into the `Chip_VM_Code`. Nothing records how deep the code's own instructions go on the register stack. On the VM side, `call_compiled` only checks that the memory-stack frame fits. So a call whose body pushes a thousand complex values has nothing to refuse it up front. I want each code to carry a bound on its register pushes, and I want the VM to compare it with the room left when the code is entered, at a call or at a shred's start.

The bound comes from tracking, during emission, how many bytes wait below the expression being emitted. I add `reg_live` to `Chip_Code` for that depth and `reg_need` for the running maximum. `reg_need` starts at `CHIP_EMIT_REG_MARGIN`, so even an empty statement reports the margin. The margin covers what any single construct pushes on top of its operands. A new `reg_at(live)` on the emitter sets `reg_live` and raises `reg_need` to `live + margin` when that is larger. It needs a current code, so it does `CHIP_CHECK(code != NULL)`. Expression lists and declarations call it as their items pile up; that work lives in the expression emitters. In `emit_to_code` I copy `reg_need` into `vm_code->reg_depth`.

Statements are where the depth must go back to zero. Adding `reg_at(0)` to every case of the switch would be repetitive and easy to miss when a kind is added. Instead, `emit_engine_emit_stmt` becomes a thin wrapper. It calls `reg_at(0)`, hands the statement to a file-local `emit_stmt_kind` holding the old switch, and then sets `reg_live` back to 0 whatever the result. Resetting afterwards matters because a loop emits its step or condition after the body. Without the reset, those parts would inherit the body's last depth and inflate the bound. The reset is guarded by `emit->code` instead of a check. The entry call already needed a code, so the guard only makes the clean-up tolerate a code cleared mid-statement.

Several other places have to follow. The spork code wrapper must copy `reg_depth`. `call_compiled` must also refuse when `reg_depth` exceeds the space above the register stack as the call leaves it. The overflow message becomes a shared function, and a `chip_reg_fits` helper serves shred starts; I still need to confirm every shred entry path calls it. Tests should pin the exact `reg_depth` for small sources: an empty statement at the margin, list items adding up, nested binary operands, && and ||, conditionals not adding, and sequential statements taking the deepest. They should also check that huge array literals, prints, calls, sporks and nested calls each end their shred with StackOverflow while main prints on.